When the R work folder is refused (it cannot serve, or another copy of the program holds it), the R analysis still opens its report and carries on. The run should stop right there and change nothing, and the refusal should not linger into later uses of the folder.

Today StartRunReport returns an Ok io::WriteResult when UseRWorkFolder gives no folder. OpenOutput therefore keeps the report and the analysis goes on. The only thing stopping an R run is RBridge.WorkFolderRefused, which stays set because ReleaseRWorkFolder is not called after the refusal on that path. An Ok result cannot tell OpenOutput that the work was refused. I'll have the opening step return a small run::WorkStart instead, holding a Refused flag and the Written result. I prefer that to a sentinel error inside WriteResult: otherwise OpenOutput would call ReportWriteFailure and show a second, misleading message, when the refusal has already been told by the work itself.

On refusal, StartRunReport releases the folder so that WorkFolderRefused is cleared and later uses check the folder afresh. OpenOutput discards the report and returns false. WorkOpening becomes a function returning WorkStart, so every opener needs a look. A test should check four things: a refused folder makes OpenOutput false, drops the report, shows no write-failure message and leaves WorkFolderRefused false. A real write failure should still be reported, and it should give up the folder.